The source formatting is out of step with the project's clang-format style. Enumerators sit crammed onto one line, long std::function aliases and signatures wrap at a narrower width than the configured limit, case bodies share a line with their labels, and trailing comments are unaligned. Running the formatter today produces noise in unrelated edits. The code should match what the formatter outputs, with no change in behaviour.

In this header, TDrawSurfaceState lists all nine states from dssSimple to dssDisabledHot on one line. The TOnDrawTextCommon alias breaks its parameter list early, as though the column limit were narrower than the one configured. The same pattern shows up in neighbouring files. Some switch statements put the body on the same line as the case label (the dssHot/dssHotPas cases, ToolsWinTimer_Move). Some trailing comments are out of alignment, such as FHotAuto, FRound and the LoadLargerFileIcon case table. Some lambdas are split even though they fit on one line. The cause is probably hand edits or an older style run that drifted from the project's clang-format configuration.

My fix is to run the formatter over the affected files rather than tidy things by hand, so the result matches whatever the tool produces next time. The enum values and their order do not change, so DrawSurfaceStateCount, which is defined as dssDisabledHot + 1, stays the same. The aliases keep their signatures and the switch bodies keep their logic. No test's logic needs to change, though the LoadLargerFileIcon case table and the ListBoxLayout lambda are reformatted along with the rest. The existing suite only needs to build and pass unchanged, and a clang-format check on these files should report no differences.